The bank list keeps its column definitions twice: once for the printed page and again in separate CSV title, header and field helpers. The two can drift apart. The page and the CSV file should take their columns from one description, with the file's output unchanged.

Right now the header declares a BankListField enum, BankCodeText and BankNameText, which indexes the detail texts. It also declares bankListCsvTitle and bankListCsvHeader next to CSV4. The source file has a LineSource subclass, BankLines, that decodes code and name to QStrings for the page, and the CSV path builds its own lines. So each column is written out once for printing and again for the file. The other reports, the schedules and the partner summary, are moving to a shared column table from report_columns.h that both the page and the file read. The bank list should do the same, rather than keep its own CSV helpers.

The bank list will get one Columns array, with code as bytes and name as text that wraps. The detail band is placed from that array. A row-based table feeds both outputs. With that, the enum and the two CSV helper declarations drop out of the header. CSV4 stays and only its comment changes, so it still states the title-then-header order. Any callers or tests of bankListCsvTitle and bankListCsvHeader still need a look. A test should pin the written CSV lines: the title, the header, then code and name for each bank in table order, plus an empty table.